`run` accepts `--host` but refuses it with "--host is not available in this version", so Linux information can only come from local folders. I want `run` to fetch it from remote machines over SSH, with `--host`, `--hosts FILE`, `--jobs`, `--sudo`, `--ssh-config` and `--ssh-option`. I also want a `collect` command that only fetches and keeps the folders, and `--batch` should accept `.tar.gz` archives. Each command needs complete help that fits in 80 columns, bash completion for every option, and a clear usage error for each misuse.

Today the help tests assume the host options are held back. They check that every option from `RunOptions()` appears in `RunHelp()` as "\n  --name VALUE ". They take `ReservedRunOptions()` and require that none of those names appear in the run help. The completion test demands the opposite of what I now need: it asserts `offers("--host")` is false. The usage table expects "--host is not available in this version". All of these have to flip once the host options are real.

The header now drops `ReservedRunOptions()` and adds `HostOptions()`, which `run` and `collect` share, along with `CollectOptions()` and `CollectHelp()`. So the test should check every command's help against its own option set, not just run's. I'm turning the existing per-option loop into a small lambda that takes a help text and an options description. I call it for run, collect and decode. Copying the loop three times would let the copies drift, and decode's options were never checked before. The "-h [ --help ]" to "-h, --help" rule stays inside the lambda, so collect's `-h` is covered too. The 80-column check should include `CollectHelp()` and `ShortUsage()` as well, since the short usage now grows a collect line.

For the help cases themselves, `collect --help`, `collect -h` and `help collect` must all print the collect help on standard output and exit zero, like the run and decode cases. The run help gains text about archives, so I pin ".tar.gz" and the sentence pointing at collect for keeping the folders. I match those phrases at their exact wrap point because the wrapping is part of what the user reads. The run check changes from "Example:" to "Example" because the heading probably becomes plural. The collect help must carry "--option=VALUE", a default of 8 (probably the job count) wrapped across a line, an exit status block with "0  done", "1  a host failed" and "2  bad usage", and an example starting with "dornaset-cli collect ".

In the completion test, the loop over run's options becomes a loop over both `RunOptions()` and `CollectOptions()`. The host options are probably inside both descriptions, so they get checked without a separate list. The `--host` negative assertion goes away, because completing `--host` is now required. The whole-word matcher still matters here: "--host" must not count as found inside "--hosts".

The usage errors need the most care. `--jobs`, `--sudo`, `--ssh-config` and `--ssh-option` mean nothing without a host. Each of them without `--host` or `--hosts` gets one shared message naming all four, whether it comes with `--linux-info` or with `--batch`. A host or user starting with '-' is refused with the value echoed back, because ssh would take it as an option rather than a host. `--jobs` must be a whole number from 1 to 256. I test 0 and 257 on both sides of the range, once as a separate token and once in the `--jobs=257` form, so both parsing paths report the rejected text in quotes. A bare `--host` with no value should show the expected form, `[USER@]HOST[:PORT]`.

Elsewhere, the input tests change the "no Linux information folder given" message to mention `--host HOST`. They also add a case where a batch folder contains only a plain file, a log and a hidden archive, which must count as no jobs. The runner's summary and JSON gain `sshHost` and skipped archives. Those belong to other tests. This file should stick to help text, completion and usage errors, all held to exact wording.